File-local helper functions across the codebase are named in lower camel case, for example timeLocaleName, toUtf8, byteToWide, appendLe and tervikFolder. Public functions such as LocalTimeOfDayText, Utf8ToAnsi and EnsureSettingsFolders already start with a capital letter. This mix makes the code inconsistent and harder to read and search. The wanted outcome is that every function name follows one upper-camel-case convention, and that behaviour stays exactly the same.

In the time-of-day source, two helpers in the anonymous namespace break the convention. timeLocaleName picks the locale from LC_ALL, then LC_TIME, then LANG. toUtf8 converts the strftime_l output from the locale's codeset to UTF-8, or passes it through unchanged when the codeset is UTF-8 or ANSI_X3.4-1968. Both are called only from LocalTimeOfDayText, which is already capitalised the way public functions are. I rename them to TimeLocaleName and ToUtf8 and update the two call sites, in the newlocale call and in the conversion of the strftime_l buffer. Nothing about the logic changes.

I could rename only the public surface or leave internal helpers alone. But the point is one rule for all functions, so internal ones follow it too. The same sweep covers the other files: the codepage helpers (byteToWide, wideToByte, upperByte, decodeUtf8, appendUtf8), lowerName in the resource lookup, appendLe and the two encoders in the media file, and the settings-path helpers plus integerOrZero. encodeJpeg and encodeWave are not file-local, so their callers and any header that declares them probably need the same rename. I still need to check where they are declared and used. The anonymous-namespace helpers can only collide within their own file, so there is no cross-file risk for them.

No behaviour changes, so the existing tests should pass once any references are updated. A build is the main check that no call site was missed.